When LAS output goes to a C stream the caller already wrote to, the writer's positions are wrong. Examples are standard output after a prefix, two runs on one descriptor, or a larger file opened for reading and writing. Patching the header count or table offsets then lands at absolute file positions, and seeking to the end goes past what this output wrote. Append-mode descriptors can't rewrite in place at all. Output should patch only its own bytes, relative to where it started.

Today the FILE* output stream asks whether the file can seek. If it can, it takes ftell as its starting count, tell() returns ftell directly, seek() goes to an absolute SEEK_SET position, and seek_end() goes to SEEK_END of the whole file. That is only correct when the writer owns the file from byte 0 to the end. If someone wrote before us, or bytes follow what we write, the header patch and the EVLR offsets are written to the wrong places. Also, an append-mode descriptor reports that it can seek, but any rewrite goes to the end anyway.

I want a second way to build the stream that records the file position at creation as an origin. Positions then count from zero. seek() accepts only 0 up to the furthest byte this stream wrote and maps the position onto origin plus offset. seek_end() goes back to that written end. When the file can't seek, or opens in append mode, or ftell fails, the stream falls back to counting bytes as a non-seekable stream. I keep the existing constructor unchanged for its current users.

I also expose a query for whether patching would work, so the opener can choose a header with an unknown count when points may be dropped on a stream that can't be patched. The stdout LAS writer and the binary point output have to switch to this constructor.

Tests should cover:
- output after a prefix on a seekable file, checking that the patched header lands after the prefix and the trailing bytes are left intact;
- an append-mode descriptor, which should be treated as unseekable;
- seeks beyond the written end, which should be refused.